The mapping from a light's family marks and type string to a journal version lives inside the journal-opening dialog helpers, so other code must pull in a GUI-facing header to reach it. I want journal version knowledge available on its own, without the opener.

Today the opener's header defines the Version enum (TextJournalTmHelix, TextJournalVegal, TextJournalOther) and declares versionForLight. The implementation returns the TmHelix or Vegal marker when the matching family flag is set. Otherwise it drops one trailing non-digit from the type and matches "Вегал V3.15", "V3.16" or "V3.17" to 315, 316 or 317, falling back to 314. That is pure data logic, yet it sits next to viewJournal and showJournal, which build dialogs. I plan to move the enum and the function into a standalone journal/journalversion header. The opener header will include that header, so code that reaches the enum through the opener still compiles, and the opener keeps only the two functions that open dialogs.

Callers that use JournalOpener::versionForLight or JournalOpener::TextJournal* by qualified name probably need updating to the new namespace. I still have to search for them, the journal queue above all. A unit test should fix the mapping in place. Each family flag must win over the type string. A suffix letter such as "Вегал V3.16a" must still give 316, an empty type must give 314, and an unknown type must give 314 as well.